When files are dragged out of an image onto another program, such as a second instance's Explorer pane or one of its image's folder rows, and a file fails to extract, the error box pops up while the drag is still running. The drop target may give up and free the drag data meanwhile. The failure should be named after the drop ends, the window should stay usable, and no broken file should be handed on.

Right now ExtractNodesInto does everything in one go. It runs the extraction with a progress dialog, shows vcl::MessageBox itself when the result is non-zero, and, past the early return, opens the folder if openFolder is set. A drag's data request calls it through ExtractSearchResultsToFolder with openFolder false, so the box shows inside the drag loop. That loop can end underneath the box. I could add a "quiet" flag to ExtractNodesInto, but the caller needs the text itself, to pass on to the drop source. So I'll split out a function, ExtractNodesSaying, that returns the EngineFailureText, or an empty string on success or when there is nothing to do. ExtractNodesInto becomes a thin wrapper that shows a non-empty failure.

One thing carries over into the wrapper: the folder opens only when the target is non-empty and there are nodes. Before, the early return kept it from opening otherwise. The header needs the new declaration. The search window's extractor now returns QString. The drop source has to queue failures and show them once the drag is no longer running. A real-drag test should truncate the image before a file's data, drag that file to a second instance, and check three things: exactly one box appears and names the file, the file never lands in the target, and the window keeps working.